Opening a solver output such as a Quantum ESPRESSO, GAMESS or NWChem run with its optimisation steps reads the file twice: once for the final structure and again for the frames. Large outputs should open from a single reading, and still show the final structure with its results and the steps as an animation.

Right now OpenWithFrames calls OpenFile to get the final structure. Then OpenSteps looks up the type in FileFormats().frameReaders and reads the whole file again for the per-step geometries. It sets each frame's file path, and only with two or more frames does it fill the animation and copy the structure into model. The solver parsers already hand out two entry points, for example ReadQEOutputFile and ReadQEOutputFrames, and each reads the file by itself. I could cache the parse between the two calls, but that hides state.

I'd rather give the format registry a reader that fills both the model and the step group in one call, in a new map next to readers and frameReaders. OpenSingleFrame takes an optional steps pointer. When steps is given and a step reader is registered it uses that reader, and the plain reader then isn't required. After RunAfterRead it stamps the file path on every step. OpenFileWithSteps passes the pointer, and ShowSteps just checks the count against 2 and builds the animation. Model is assigned only when steps are shown, since on fallback the gro, pdb and ent path takes over. Multi-frame types still go through OpenFrames and never touch steps, so probably the caller's empty group is what they see. The QE, GAMESS and NWChem readers need to merge into Steps variants and be registered.

Tests should check that a relaxation output yields the final structure with its results plus N steps, each with the file path set and the last frame shown. A single-step run should give no animation, and a format without a step reader should leave steps empty.